When a model is opened with a relative name such as "../population.kmf", the window title and the recent models list show that name as given, dots and all. They should show the model's absolute path, so the model can be identified and reopened from any working directory.

Right now shell_open_model passes the caller's name through unchanged. It only calls absolute_name when it builds the "could not be opened" report. Everything that runs after a successful open probably records the name exactly as given. That covers the title, the bottom bar, the recent models list and the settings. A relative path then becomes wrong once the working directory changes, and it shows ".." to the user. Rather than resolving the path at each consumer, I'll resolve it once at the top, right after the named check, and keep the string alive in a local. Then I point name at it, so every later use sees the absolute form. The failure report can then print name directly. An unnamed open, with mode 0 or a null or empty name, must stay untouched.

The test creates a subdirectory and changes into it. It opens "../population.kmf", checks that the open returns 1, and restores the working directory before making any other checks. It asserts that the title contains dir + "/population.kmf" and no "..", and that the first recent path equals that absolute path.